The file dialog's Type column is not fully in Chinese: folders get no Chinese word, and the program's own project files show a generic or "unknown" type instead of saying what they are. Folders, project files and exported projects should read as proper Chinese type names, and sizes should use the familiar KB/MB units, so the dialog speaks Chinese throughout.

Today ChineseFileColumns, an identity proxy over QFileSystemModel, rewrites only the Size and Modified columns in the chinese() locale. Every other column, Type included, falls to the default branch and returns the file system model's own text. That text is built from Qt's catalogue, which has no Chinese word for a folder, and for an enciphered .qv project it reads "unknown". Size calls formattedDataSize with its default format, which I believe gives IEC units (KiB and the like) rather than the KB/MB users expect. I will pass DataSizeTraditionalFormat with precision 2.

Adding a translation can't fix folders, and there is no type for .qv to translate. So I add a Type case that calls a small typeName helper. It checks isDir first, so a folder whose name ends in .qv still shows as 文件夹. Suffixes qv and zqv are compared case-insensitively and map to 工程文件 and 导出的工程. Any other file falls back to the source DisplayRole, so ordinary files keep Qt's text. The column test should require a .qv cell to equal 工程文件 exactly, not merely contain Chinese. The other tests probably still pass, but that needs a check.